Formulas that use functions newer than Excel's 2007 file format are not written the way readers expect. Our COVAR, for example, goes out as COVARIANCE.S without the "_xlfn." prefix that Excel requires, so Excel shows #NAME? where a value should be. In the other direction, a file that Excel saved stores such functions with "_xlfn." or "_xlws." in front, and those formulas fail to come back as ordinary formulas. Both directions should work: exported workbooks should compute in Excel, LibreOffice and Gnumeric, and imported ones should read as plain formulas.

Today `cellXml` takes the text from `formulaToExcel`, and when the translation is exact it escapes that text and writes it into the `<f>` element unchanged. The translation already renames our functions to Excel's names, for example MEAN to AVERAGE, and the expected output suggests COVAR comes out as COVARIANCE.S. Excel's file format, though, stores every function added after 2007 under the "_xlfn." or "_xlws." prefix, and no formula a user types carries it. Without that prefix Excel does not recognise the name. The import side has the mirror problem: `nativeFormula` passes the stored text straight to `formulaFromExcel`, so a prefixed name probably does not match anything the translator knows.

I will add the prefix as a separate step applied to the exported text, not as part of the name mapping in `formulaToExcel`. That translation deals in the formula language and should stay as it is. The prefix belongs to the file format only, and the import side needs the exact opposite step anyway. For now the export list holds COVARIANCE.S and COVARIANCE.P. On import I strip both "_xlfn." and "_xlws." before translating, matched case-insensitively because "_XLWS." also occurs. After stripping, STDEV.S should then map back to our STDEV through the existing translation, though I need to confirm that.

Both steps must leave string literals alone, which means tracking whether the scan is inside quotes. A formula such as LEN("_xlfn.") has to keep its text. On export a name gets the prefix only where a name starts: the character before it must not be a letter, digit, dot or underscore. That stops a longer name that merely ends in COVARIANCE.S from being changed. Matching on the opening parenthesis keeps references and other text out.

The round-trip fixture gains a cell, B9 with =COVAR(B2:B4,B2:B4). The sample covariance of 1.5, 2.25 and 3 with itself is 0.5625. That new entry shifts the later indices. In kFormulasSeen, B9 takes position 17 and A10 moves after it. In the openpyxl value list, B9's value takes index 17 and A10 moves to 18.

The tests should pin down each reader's view. Openpyxl should see the raw "_xlfn.COVARIANCE.S" text and the cached 0.5625. Gnumeric, when it writes the workbook again, drops the prefix, so its expected line at index 17 is overridden. Its recalculated CSV should show 0.5625 in the row that was empty before. LibreOffice should report COVARIANCE.S with its semicolon separators and the value 0.5625. The import test should cover a prefixed STDEV.S next to a literal "_xlfn." inside a string, plus an uppercase "_XLWS." prefix, and check that the result is the plain formula each time.